The results page does not always show the base sliding value that decides the check. Methods with a single value show the plain sliding value even when the base-plane check of an inclined base gives a larger utilisation, or when a negative sliding resistance means the check fails outright. The page should show the deciding value, consistent with the printed report and the batch page.

Today drawBaseSliding picks by slidingAsUtilisation. For safeties it prints baseSlidingValue (S2), plus baseSlidingSecondValue (S4) for kTwoSafeties. For utilisations it prints S2, plus S4 for kTwoUtilisations. Single-value methods therefore never reflect the base-plane utilisation M2 of an inclined base, and never show that a negative resistance S1 makes the utilisation unbounded. I am adding governingBaseSliding next to the other result accessors so the page, the printed line and the batch page share one rule. That rule returns the smaller of two safeties, the larger of two utilisations, the larger of that and M2 when basePlaneChecks applies and leftY > rightY, and infinity when S1 < 0 for kDesignResistance and kTwoUtilisations.

I still want two-value methods to show both values, as the report does, so I don't replace them wholesale. kTwoSafeties keeps S2 and S4. kTwoUtilisations keeps both values only while the governing value is finite. When S1 is negative, it shows the single unbounded value instead, because the pair would be misleading. Every other method shows the governing value in the first column. I need <cmath> for std::isfinite. I still need to check how p.utilisation renders infinity. Tests should cover an inclined base where M2 exceeds S2, kTwoUtilisations with S1 < 0 collapsing to one value, and kTwoSafeties staying unchanged.